FlexGrid carries API that nothing appears to need: a query for the top visible row, and a signal that lets listeners see and swallow key presses before the grid handles them. This is dead surface area that makes the grid harder to maintain. The grid should offer only what is used, and its normal keyboard behaviour should stay intact.

FlexGrid currently exposes topRow(), which returns rowAt(0) + 1 as a one-based row. It also overrides keyPressEvent so that it emits keyPress(event, handled) and only falls through to QTableView::keyPressEvent when no listener sets handled. My working assumption is that nobody calls topRow() or connects to keyPress. I still need to search the project to confirm that before dropping both. With no connections, the override just forwards to QTableView every time. So deleting it leaves key handling exactly as it is now, and that is why I can remove it outright rather than keep a do-nothing hook.

The header has to lose the topRow() declaration, the keyPress signal and its comment, and the keyPressEvent override. In the source, the QKeyEvent and QScrollBar includes can go. QKeyEvent was used only by the override, but I should confirm nothing else in the file relies on QScrollBar. setTopRow and selectRowAcross stay as they are. A test should show that arrow-key navigation still moves the current cell and that rowColChange still fires. If the search turns up any user of either member, the build will break there, and that caller needs another approach.